The case-insensitive counted compare test has a case that claims to check that comparison stops at the first differing character. As written, it cannot tell that behaviour apart from an implementation that keeps going. The case should genuinely catch that mistake.

In the CountedCompareStopsAfterCountCharacters table, the entry comparing "abc" with "xyz" over 3 characters expects 'A' - 'X' and carries the comment "the first difference ends it". But every position differs there, and each pair is 23 apart: a/x, b/y and c/z. So an implementation that keeps scanning and reports the last differing pair also returns 'C' - 'Z', which equals 'A' - 'X'. The case passes whether or not qarel_safe_api_strcincmp_s stops early, so it does not check what its comment says.

I'll keep the mismatch only in the first position by comparing against "xbc". The expected value stays 'A' - 'X', because the first pair is unchanged and the later pairs are equal. A version that overruns the first difference would then end on equal characters and probably report 0 or something other than 'A' - 'X', so the case actually tests early termination. No other entries or code need to change.